Drawing a bitmap through a temporary memory context is written out by hand in many places. Each one creates a compatible DC, selects the bitmap, draws, then restores the old object and deletes the DC. The copies differ: some check for a failed DC and some do not, and two routines blit a placed copy with identical code. I want every one of these paths to create, select, restore and release the same way, with no place that can skip the cleanup or use a DC it never got. What each routine draws must not change.

Today DrawTiledPicture selects its pattern brush into the target, PatBlts, then selects the old object back before deleting the brush. DrawPlacedPicture creates a compatible DC, selects the bitmap, blits it centred or best-fit, then restores and deletes. The same pattern appears in DrawPictureForDpi, ScalePictureForDpi, DrawIntoNewBitmap, CopyPlaced and DrawPlacedCopy. DrawPictureForDpi never checks whether CreateCompatibleDC succeeded. DrawPlacedCopy repeats CopyPlaced's body line for line. Every restore depends on the author remembering it on each exit path.

I'll put two small RAII types in a shared header. ScopedSelect selects an object and puts the previous one back when it goes out of scope. BitmapDC owns a compatible DC with a bitmap selected and exposes it through get(). Inside a shared type the failure checks get written once. A helper function taking a callback would also remove the duplication, but it fits badly where the blit needs locals and in DrawIntoNewBitmap, which holds two contexts at once. The edge cases live in the destructors. When the DC cannot be created, get() must return null and the destructor must neither restore nor delete. In DrawTiledPicture the selection sits in its own block, so the brush is deselected before DeleteObject runs on it. CopyPlaced now returns a bool, and DrawPlacedCopy can simply forward to it.

DrawBitmap and DrawBitmapStretched hold the same open-coded pattern. They look unused, so I'd rather delete them with their tests than convert them. Callers still need a check across the project first. Tests should confirm that centred and stretched placement, the tiled fill and the DPI scaling produce the same pixels as before. If practical, they should also show that a failed context makes the drawing routines return early and leaves nothing selected.